The command-line capture tool can only write a trace into a single file, and it runs until it is stopped by hand or by a signal. Long unattended captures therefore grow one enormous file, and the run cannot end by itself. Users who know dumpcap want the same controls here. They want to split the output into numbered files by size or by line time, and to keep only the newest N of them. They also want the run to stop on its own after a given line time, packet count, file size or number of files. Any misuse should be rejected clearly as a usage error.

Right now parseCaptureCommandLine accepts options from a fixed set. It rejects any option given twice, with "test" as the only exception, then checks the trace type against the output and hands the rest to optionProblem. Nothing on the command line can describe file rotation or a stop condition. The writer side has no way to receive such limits either. The need is a pair of dumpcap-style options: -b/--ring-buffer and -a/--autostop, each taking KEY:VALUE. The keys are filesize, duration and files for the ring buffer, and duration, packets, filesize and files for autostop.

Both options have to repeat, because a user writes "-b filesize:90 -b files:2". The duplicate check gains a short list of names allowed to repeat. That list covers the long and short names, since optionNames reports whichever form was used. I parse the values in a separate helper, readFileLimits in a new limitoptions file, which fills run.fileLimits and returns an error string. Keeping key parsing out of this function keeps the function readable, and other code can reuse the result.

The options only make sense for trace types whose writer produces frames into a file. A type without buildWriter writes raw octets, and loopback has writesFile false, so for either of those I fail with "-b and -a do not apply to --trace …". Ring buffering writes numbered files, so -b together with "--out -" for standard output is a usage error. Autostop to stdout can stay allowed. I run this validation after the existing stdout check for types whose header is completed at the end, and before optionProblem, so all usage errors surface the same way. The usage text and the parser's option list need the new entries.

The other half lives elsewhere. The DataGatherer passes fileLimits to the trace file with setLimits and breaks the read loop when stopConditionMet reports a reason. The duration check uses the receive deframer's position times microseconds per octet, so line time counts even when no frames arrive. The writers' header-length limit for I7 turns into a switch to a numbered file instead of a failure. Tests should replay one stream once into a single file and once with each option set. They should check that the rotated files together hold exactly the records of the whole run, or the newest files, a prefix, the first N, or those within the duration. They should also check that each file reads cleanly with the strict reader and tshark, and that each switch posts its file name.